When nothing can reveal an exported file, we fall back to a message that names it. If the file sits deep in its project's folders, or has a very long name, that message can grow as wide as the screen or wider. Its lines can also be cut, so the user cannot read where the file actually is. The message should stay well inside the screen, and every line it shows should be readable whole. The full path must still be readable somewhere, either in the message or in its details, because finding the file is the whole point.

Today `ui::revealFailedMessage` builds a QMessageBox that puts the path in its text. The existing test only checks the fallback order: select the file over a private session bus, otherwise open its folder, otherwise show this message. Nothing checks how the box lays out. A path with no spaces gives the label nothing to wrap on, so a name like "Reel_03_Harbour_Dawn_Interview_" repeated six times probably pushes the label, and with it the box, past the screen. It can also leave the label narrower than the text it needs.

The message itself needs reworking so its width stays bounded and its shown lines fit. A name too long for a line should be shortened in the middle, which keeps both the start and the extension visible. The whole path should then go in the informative text when it fits, or otherwise in the detailed text. I want the test to pin the outcome rather than a particular layout, so either placement passes. It opens the box on a bare QWidget parent and waits until it is visible. It then checks three things: the frame width is at most three quarters of `availableGeometry()`; every visible, non-empty QLabel is at least as wide as its `minimumSizeHint()`; and `informativeText()` contains the path or `detailedText()` equals it.

There are two rows, because the problem can come from either end of the path: a long file name, and a folder with that name less its ".mov" with a short file under it. Both sit under a deep prefix. I also want screenshot states for the deep-path message in light and dark, plus one with "Show Details" clicked, so the look can be reviewed alongside the check. The file's header comment should add that the message stays readable however long its path.